When the translator can't work out where an indirect branch inside a function goes, the generated code leaves the function through vmr_call_indirect, even when the target is a label inside that same function. That treats intra-function computed jumps as tail calls and loses local state. Such branches should continue inside the function whenever their target is a known code location there. Only truly foreign targets should leave. The translator should also report how many branches fall back this way, so the corpus can insist that the count is zero.

Today the BR case calls resolve_jump_table for its own index. If targets come back, it emits a switch of gotos whose default is vmr_call_indirect. If nothing comes back, it emits a bare vmr_call_indirect, or vmr_call_import for PLT stubs. The only way a branch can reach a local label is through a fully resolved jump table. A computed goto or an unrecognised table therefore escapes the function, and nothing counts these cases. I'll move the analysis into run(): it calls resolve_jumps once (not for PLT stubs) into a map of IndirectJump keyed by instruction index, so each BR just looks up its entry. The PLT-stub check moves to the front of the BR case, since those functions get no entry in the jumps map.

Every non-PLT BR now ends in one shared block, L_net_. Its switch lists every 4-byte-aligned code_refs entry inside [fn.begin, fn.end), and those addresses also become labels. Its default still calls vmr_call_indirect. A resolved table's default also jumps to the net rather than leaving directly. Sharing one block keeps the output from repeating the code_refs switch at every BR. The net needs a net_t local, declared only when uses_net is set, and an fp_flush before the label. Branches the analysis calls tail calls shouldn't be counted. Every other unresolved BR is pushed to stats->net_branches, which replaces jump_tables_unresolved. The corpus gets a "switches" program, and the test asserts the log line "0 indirect branches left to the safety net".